When a lesson is converted from a legacy format, or saved beside a file that another program changed, the new file's stamp is taken by looking at it again after it has been written. Anything that touches the file in that gap looks like the version written here. Also, a course lesson moved to a new name loses its course entry. The stamp should describe exactly what was written, and the course entry should follow the lesson to its new file.

Right now ConvertLegacyLesson writes the converted lesson through WriteToFreeName and then calls Remember(target, platform::VersionOf(target)), which stats the file after it is already sitting under its new name. SaveBeside does the same. If another program writes to the file between the create and that stat, the change is recorded as ours, and the next save overwrites it without asking. The atomic writer can now take the stamp itself, a FileStamp with the version from fstat on its own descriptor plus a digest of the bytes it wrote, before the rename puts the file in place. It corrects the stamp afterwards only if the rename moved nothing but the change time. So I give WriteToFreeName an output FileStamp, pass it to platform::CreateNewFile, and hand that value to Remember. I do not stat the path again. On failure the stamp is never used, because both callers return before Remember.

Next, FollowMovedLesson updates the lesson-list entry and LastLessonPath but not the course. I make it also call FollowMovedCourseLesson. That call does nothing when Course is null and only moves the entry when both paths resolve inside CourseFolder. Conversion and SaveBeside both go through FollowMovedLesson, so both get this. Tests should cover three things. A file touched between the write and the next save must still count as changed. A converted or saved-beside course lesson must keep its course entry under the new name. With no course set, nothing should change.